The final palette validation coroutine, like the other Auralume validation runs, keeps a locally defined struct alive across its awaits so that the views are stopped on every exit. That frame-held local type causes a problem when the coroutine frame is built. The views must still be stopped on every way out, without any local type living in the frame.

Right now AuralumeFinalPaletteValidation::run declares a local struct StopViews. It holds a reference to the views vector, and its destructor calls stop() on each view that still exists. The object lives across the coroutine's co_awaits, so it ends up in the coroutine frame. As the comments in the sibling validation files put it, that frame is a type with linkage, and a member of function-local type does not sit well there. The pixel and quality runs get the same treatment, and the release-phase run keeps its need lambda in a std::function instead. Where those files need a named type, they move it out of the anonymous namespace.

Here I swap the local struct for a const QScopeGuard over a std::function<void()>, wrapping a lambda that captures views by reference. std::function is a type with linkage, so the frame holds no local or closure type. It is declared in the same position as before, so it should still be destroyed, and the views stopped, before the panel on every path out. The null check on each QPointer stays. The guard never calls dismiss(). I add the <QScopeGuard> and <functional> includes. The main check is that this compiles, and a run that exits early should still stop every live view.